When a handler of a background send's events raises an exception on the sending thread, while that thread holds the library lock, the new exception's report cannot be processed and sent right away on that thread. The new report should go out at once from inside the send, without mixing up or losing the attachments, custom web fields and tracker-box state of the send already under way.

Today RunSendThread removes its lock heir, takes the library lock through TLibraryWork and calls SendAndFinish. Nothing records which thread is sending. An exception raised by a send event handler on that same thread therefore cannot be told apart from one on any other thread. The send's working state also lives in the globals gAttachments, gCustomFields and gTrackerShownBox, which a nested report would overwrite. I'm adding an atomic gSendingThread. It is set to EmberCurrentThreadID() just before the lock is taken and cleared to 0 after SendAndFinish returns. It is also cleared in the catch-all, so a throw from the send leaves no stale ID behind. IsSendUnderWayOn(threadID) is true only for a nonzero ID that matches. Zero never matches, because zero means no send is holding the lock.

I'm not copying the state. ExchangeSendWork swaps the three pieces with a TEmberSendWork, which is cheap. The caller passes an empty struct to take the send's state out, and passes the same struct again afterwards to put it back. Callers in the exception-processing code still have to be wired so they check IsSendUnderWayOn and do this swap in matching pairs. A test should raise an exception from a send event handler and check that its report goes out immediately on that thread. It should also check that the outer send keeps its own attachments and custom fields afterwards, and that IsSendUnderWayOn is false once the send thread has finished.